When an item gain is capped because the count is already at 99, the message shown to the player should report the held amount as 99. Today that is not checked, so the message may say a number other than what the player actually holds.

The test FindsComeFromTheirAreaAndCountsStayAtMost99 fills every item_count with 99, sets item 7 to 150, and then calls GainItem, ItemFind and GiveGift. At the end it only checks that the largest count is 99. So the stored counts are pinned, but the text each gain writes to MessageLog is not. Probably the message builds its "held" figure from the count before it is capped, or from count plus one, so a full stack could be reported as 100 or more. I want the message to agree with the capped value, which means the shared gain path should cap the count first and then format the message.

The test should check the newest entry, MessageLog[0], right after GainItem and again after ItemFind, and look for the substring "(所持:99個)" using find. It should print the full text when the check fails. GiveGift probably builds its message the same way, but I am leaving its text unchecked for now. The max_element check on the counts stays as it is.